Today each download is written straight into "Update/" as soon as it arrives, and its contents are unpacked there too. If a later module in the same run is refused or fails to verify, earlier files are already waiting for the update helper. An interrupted run can also leave a partial file there. Only a fully proven set should ever reach "Update/", and each waiting file should carry a record of its proven contents. The version check should also refuse a description that offers the same file twice, and a file that is not newer than what is actually installed.

Right now `downloadFile` creates "Update/" and writes each module into `DownloadPath(module)`, which points straight into that folder. `unpackModules` then works on those files. A refusal or a failed signature stops the run, but files that earlier modules already placed stay behind as if they were releases. The destructor's comment even says the partial file stays. So the cause is where files land, not how they are verified.

I plan to keep a private staging folder, a `DownloadStaging` member built from the app dir, and download into it. Only after every download of the run is proven will I unpack and move each module into "Update/". That step is `UnpackAndPublish` plus `PublishDownload`, and publishing records each file's SHA-256 in "ModuleVer.cfg" so the installer can later confirm that the bytes are unchanged. I could instead delete earlier files on failure, but that leaves a window where an unproven set sits in "Update/", and it breaks if the process dies. With staging, an aborted run's partial file simply goes away with the folder. `DownloadPath` moves to the staging class.

The refusal checks get collected into `RefusalOf`. The unproven reason comes first, then `OfferedTwiceReason` over all modules, then `OutdatedReason`, which now compares against the recorded installed version or, for suite programs, the built version. Tests should show that a failed third module leaves "Update/" untouched, that a duplicate name is refused before fetching, and that an equal version is refused. I also need to check how the installer handles an empty sha256 on entries recorded before this change.